The fuzz target for the patrol memory log never covers another process that maps the area and changes the head's `used` figure between init and a backup. The backup now checks the head again and refuses with 6 when `used` points past the area, and the fuzzer should exercise that. I want an input flag that has another process set `used` just before the backup. When the figure is past the area, the fuzzer should expect 6 and see the area and both backup files unchanged. Otherwise the normal backup checks should still hold. The header comment should describe this.

Today the harness reads a flags byte that uses bits 0 to 6. It plants the area and optional .P1/.P2 files, records one entry and checks that memory() equals the expected image `want`. It then runs the backup and checks that it takes exactly used_of(want) bytes. Nothing writes the head after the record. So the new re-check in dc_patrol_backup_mem_log_to_file, which reads `used` once and passes it to header_valid before copying, is never reached on its failing side. The fuzzer can't tell whether a foreign figure leads to a copy from beyond the area.

I'll give bit 7 this meaning. Another process sets `used` to the figure at offset 32 of the input, taken as given. Bit 1 already wraps `used` into range, and this figure must not be wrapped, or values past the area could never come up. Reusing the input's own head bytes lets the fuzzer steer the value on either side of the bound with no extra input. A short input supplies fewer than four bytes, so I copy only what exists, capped with std::min, into a zeroed word. That needs <algorithm>. I write the word through Board::instance().physmem() at kBase + 32, which stands for a write from outside the service, and mirror it into `want` at kFence + 32.

The bound has to match header_valid exactly. Only a figure greater than kLen - kHead is refused, so equality takes the normal path. On refusal I pin down several things. The return value is 6. Both backup files read back the same as before. memory() still equals `want`, with the foreign figure left in place and not reset. Then I forget the service, unlink both backups and return early, probably as the other exits do. When the figure is in range, the existing check should still see the backup take exactly used_of(want) bytes.